The spatial index and the layer grid each size their cell grid with their own copy of a doubling loop, and the two copies compute columns with different formulas. With a non-finite span or a budget below one cell, the loop can run forever. Both grids should be sized by one shared, tested rule that always finishes.

In BuildSpatialIndex, the cell size starts at BaseCellSize. It keeps doubling until floor(span / size) + 1 columns times rows fits within max(MinCells, CellsPerObject * entries). BuildGrid runs the same loop, but it computes floor(maxX / units - minX / units) instead. The two grids can therefore disagree for the same bounds. Neither loop has an exit other than fitting. An infinite span makes the column count NaN or infinite, so the comparison never passes. A budget below one is never met, because even a 1×1 grid has one cell. The results are then cast straight to int32.

I want one FitGrid in base/grid that returns a GridShape of cellSize, columns and rows, and both callers should use it. The helper has to treat a non-finite span, or min past max, as a single point. It should treat the budget as at least 1, so the loop always ends. A test should pin down these cases: a single point, a span just inside one cell, a span landing on the next cell's edge, a budget that forces a doubling, a huge 1e12 span, an infinite span, and a zero budget. It should also check that columns × rows never exceeds max(budget, 1).